A REPEAT clause with a non-zero count and no record after it currently produces an internal assertion failure in the diagnostics. The conversion still reports success. The clause can be closed by the next REPEAT clause or by the end of the file. In this case the records the clause was written for are missing, usually because the file was cut off or a line was lost. The converter should refuse the file with a single clear error that gives the clause's line and file and says it repeats nothing. A count of zero should keep converting cleanly.

Today a REPEAT clause with a count opens a block: `block_end_` is set to `out_`. The block is replicated either when the next clause arrives in `repeat_clause()` or at the end of `run()`. Both paths call `replicate_block()` directly. If nothing was written in between, `block_end_` equals `block_start_`, and the existing test shows the result. One message appears, starting with "SQ_ASSERT() failed at line" in the converter source, yet `ok` is true and the output is written. That message points at our code rather than the user's input, and the success hides the data loss.

I will put one check in front of both close sites rather than inside `replicate_block()`. That keeps the "repeats nothing" decision in one place, and the replication itself can keep assuming a non-empty block. I considered treating an empty block as a silent no-op, but that converts a truncated file as if it were whole, which is the thing to avoid.

To name the clause in the message, I need its position when it was parsed, not when it is closed. So I will store `records_` at the moment the count is accepted. Since records are counted as they are read, this "line" is really the record number. A count of zero leaves `block_end_` null, so no block is opened and nothing is checked.

The test should cover three cases, each expecting `ok` false, exactly one message with the "REPEAT clause at line N in file" prefix, and the text "repeats nothing":
- an empty block closed by a following clause, at line 1;
- an empty block closed by end of file after a newline, at line 2;
- a clause at line 3, after other records, closed by end of file.

A fourth check, "R0000,R0000,[1X000]41,", should still write "A" and produce no errors.